The large-bid generator always writes a 50 MB bill-of-quantities XML and four 3 MB office documents, whatever total size is asked for. A small bid therefore still comes out at well over 60 MB. I want to use the same generator for crash trials, which need many small bids that load and unpack quickly and repeatedly. The compressible files should shrink with the requested size, so that a small target gives a small bid. Bids of 200 MB and up should stay as they are now.

Today main sets the bill's size with a fixed 50ull << 20 and each of the four credential documents with 3ull << 20. Only the loop of PDF-like incompressible files, which runs while total is below target, reacts to target. For a small target that loop never runs, and the bid stays at the fixed minimum. That makes it too heavy to load over and over in crash trials, such as checking that BidSession's working folders in temp are removed after each load or close.

I cap each size with std::min against a share of target. The bill gets target / 4 and each document gets target / 64. Above 200 MB both caps fall on the existing 50 MB and 3 MB, so the benchmark bids don't change. Below that, the fixed files take about five sixteenths of the target and the PDF loop fills the rest as before. I prefer this to a separate small-bid mode because one code path keeps the trials and the benchmarks building the same kind of bid. std::min needs <algorithm>, and the header comment should now describe the scaling.

Edge cases: the shares use integer division, so a very small target gives tiny or zero lengths. I still need to check what WriteTextFile does with those, probably just writing the header and footer. The PDF loop can still overshoot by up to one file. A test should build a small target and a 200 MB one, and check that the totals and file sizes match and that every file is linked from config.xml.